After a move of checked files, the program keeps no account of what it moved. The user has no way to take a move back, though the trash command is being given one. The program should remember each file the last move relocated, for the rest of the run.

Today PushButton11_Click calls MoveCheckedFiles and then only refreshes the list, restores the mouse pointer and reports failures. Nothing records which files went where, so an undo of the move has nothing to work from. The trash handler is also starting to fill a record in the shared undo store kept in m_undo. For the move, the file that knows each success is MoveCheckedFiles: MoveOneFile reaches SourceDeletion::Deleted only after the copy has landed and the source is gone.

Passing a record down through MoveCheckedFiles would change its signature and every caller's. Instead I put a scoped recorder around the call, holding m_undo->lastMove. MoveOneFile calls a static MoveRecorder::Note with the original path, copiedTo and the copy's FileStamp. Only files whose source was really deleted get noted; Gone and failures are left out. The recorder's scope has to end right after the call. A test should check that after a mixed move, lastMove lists exactly the deleted sources with their targets and stamps. It should also check that a new move replaces the old record and does not add to it.